The spectral constraints panel and the main view each build their faders and toggles with their own private copies of the same setup code. That code sets the text box, sets the help tooltip, registers the widget with the editor, and attaches the hover animator with its own 120 ms constant. Because the copies are separate, they can drift apart. One copy already differs in how it finds the animator. The goal is for both views to create these widgets through one shared path, so that tooltips, registration and animation behave the same everywhere. What the user sees should not change.

Right now SpectralConstraintsComp has an anonymous-namespace makeFader that creates a skelda::Fader. It sets a TextBoxRight style with zero size, sets the tooltip from CorvelParameters::helpText, calls editor.addWidget, and attaches the SkeldaSlider's animator at animationMs (120). The toggle is built inline: an AnimatedComponent<juce::ToggleButton> is wrapped in a skelda::Toggle, given the tooltip, added, and then its animator is attached. CorvelMainComponent repeats all of this with lambdas, an attachAnimator helper that dynamic_casts to GenericComponentAnimator, and its own animationMs. Having two copies of the constant and two ways of attaching the animator is the real problem.

I'm moving the shared logic into a MainViewWidgets header that both components include. It gets addFader (processor, editor, parent, id, style, text-box position), addToggle (processor, editor, parent, id, button, inverted), and a generic add (editor, parent, widget, helpId). attachAnimator and the 120 ms constant move there too, since the main component still calls attachAnimator on the two-value filter fader. The fader takes the text-box position as a parameter because the main view uses TextBoxBelow for width while everything in the constraints panel uses TextBoxRight. In SpectralConstraintsComp, each call passes TextBoxRight explicitly so the result stays the same. A base class or editor method was another option, but both components only need free functions with no state. A namespace keeps them out of the editor's interface.

Edge cases: the shared helper finds the animator through a dynamic_cast. That means a widget that is not animated gets no animator, where before the Fader path reached the SkeldaSlider animator directly. Fader sliders and the AnimatedComponent button should both still pass that cast, but I need to check that the Fader's slider really is a GenericComponentAnimator. If it isn't, hover animation on these sliders would quietly stop working. The toggle keeps inverted false and the "Spectral Constraint" caption.

For testing, I'd build both views and check that every fader and toggle is registered with the editor, has the right help tooltip, has the expected text-box position, and has an animator attached at 120 ms. The spectral constraint toggle should still drive constraintParam.